The test sources are formatted inconsistently. Some lines run past the column limit, short bodies are wrapped in some places and joined in others, trailing comments are aligned differently, and includes are out of order. The file-system test is one example. Reformat all the tests to one house style so that formatter runs leave them untouched and real changes stand out in review. Behaviour must not change.

The file-system test has two formatting problems. In the find helper, the early return on INVALID_HANDLE_VALUE sits on the same line as its if, and the line runs past the column limit. In SearchMatchesWindowsWildcardsInSortedOrder, the expected name list for Find("*") is split mid-initializer. The formatter prefers to break after the first argument so the vector literal fits on one continuation line. I'll put the return on its own indented line under the if and rewrap the EXPECT_EQ that way.

Editing by hand would drift again, so I'm running the formatter across the whole test tree. That touches other files too: it joins short one-line function bodies, re-aligns trailing comments, sorts includes, splits concatenated string literals onto separate lines, and drops stray blank lines. I need to check that none of these edits changes meaning. Splitting adjacent literals such as "a\xC0\xAF" "b" is safe because they stay separate tokens, so the hex escape does not swallow the following letter. Include reordering could expose a header that depends on another header being included first, so the build must still pass. The tests themselves are unchanged. The suite should pass exactly as before, and a later formatter run should produce no further edits.